The main window currently carries all the screen-shot behaviour itself: single shots, the shot series, the options record that says where shots go and how large they are, and the opening of the options window. This makes the main window larger and harder to follow, and the shot logic can only be reached through the whole window. The screen-shot feature should live as one self-contained piece that the window owns and wires up, with unchanged behaviour. Its tests, the benchmark and the settings tests should reach the shots and their options through it.

At present TMainForm does everything for screen shots. ConnectScreenShots wires the SingleShot action and button to TMainForm::TakeSingleShot. It keeps the ScreenShotSeries action and SeriesButton in step and routes the Options action to TMainForm::ShowOptions. It also sets Replay.BeforeStep to shoot a series frame while SeriesActive is set. The options record, Form->Options, is a member of the form, so the tests set ShotPlace, ScreenShotSaveDirectory, ShotSizing, ScreenShotResizeValue and IsOverwritingAsked directly on the window.

I am moving this into its own QObject, TScreenShotTaker. The form holds it as Shots and builds it in ConnectScreenShots. It needs the view to grab from and the replay to read the step from. It also needs a way to ask for the loaded project, passed as a function that returns the log file only when LogLoaded is true. Last come the two series switches, taken as a QAction and a QAbstractButton. Taking a QAbstractButton instead of QToolButton keeps the class loosely tied to the toolbar. I considered handing it the whole form instead, but that would leave the coupling as it is. Narrow references make clear what a shot really depends on.

The form keeps the command wiring, because ConnectReplayCommand belongs to it. A shot must still show the replay only after the commands given before it have run. So the single-shot action and button go through ConnectReplayCommand with a lambda that calls Shots->TakeSingleShot. The Options action connects straight to Shots->ShowOptions. Replay.BeforeStep becomes a call to ShootSeriesFrame, which shoots only when the series is on. Inside the taker, the series state becomes a private Series flag read through SeriesActive(). The folder chosen for an asked-each-time series is kept as SeriesFolder, where it used to be ScreenShotPath.

Saving the options also moves. The taker keeps OptionsAsRead next to Options, and WriteOptions passes it so that only changed values are written back. The closing-window test still checks this: a second window that changes only ScreenShotResizeValue must not overwrite MaxAnimationSpeed written by the first. The form's reading and writing of settings, and whatever it does with the options form, probably need to go through ReadOptions, WriteOptions and SetOptionsForm. I still need to check the form's header and its settings code for leftover uses of Options, SeriesActive and ScreenShotPath.

In these screen-shot tests, every Form->Options becomes Form->Shots->Options. Direct calls to TakeSingleShot and ShowOptions go through Shots. Clicks on SingleShotButton and SeriesButton and triggers of the actions stay the same, which shows the form's wiring still reaches the taker. The benchmark needs the same renaming. One edge case matters: a hand-edited store with ShotPlace 7 and ShotSizing 0 must still give exactly two error boxes and write no file.

The tests should fix the behaviour as it was, not the new structure. File names follow the step. Sizes follow the resize option. Overwriting asks only when IsOverwritingAsked is true. Cancelling a save dialog writes nothing and shows no message. The series shoots before each step forward and back. ShowOptions ends a running series and unchecks both the button and the action. A series asked for its folder keeps that folder while single shots ask for their own. A frame drawn without a display still matches the window's shot at step 40.